On Wayland, the owner-password prompt appears with a title bar that the toolkit draws itself, including minimize and maximize buttons. Those buttons make no sense on a short question, and the bar makes the prompt look like an ordinary app window. There the prompt should show without that title bar and still have a clear, visible edge. Other desktops should keep the current decorated dialog.

Right now `OwnerPasswordDialog::setUp` always sets `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That combination asks for a title and a close button only. Where the compositor places windows, though, the toolkit draws the decorations client-side, and it probably doesn't honour those customize hints, so minimize and maximize buttons show up anyway. Trying other hint combinations wouldn't help if the hints are ignored. So I'll branch on `DesktopWindows::placesOwnWindows()`, which I take to be false in the Wayland case. When it's true I keep today's flags. Otherwise I use `Qt::Dialog | Qt::FramelessWindowHint` and let the prompt draw its own border.

Because the prompt then has no frame, the QML root needs to know when to draw its edge. I'll pass an `edged` initial property set to the opposite of the framed decision. The QML file must declare `edged` and draw a border when it is set, or `setInitialProperties` will complain. Without a title bar there is also no close button, so I still need to check that Escape or a Cancel button dismisses the prompt. The window title is still set, so it probably still shows in task switchers. A test should check that the flags and `edged` follow the platform decision in both branches.